The join batch written next to a set of splits does not work for file names that are not plain ASCII. Such a name is written in the program's ANSI code page, but the command interpreter reads batch files in the OEM code page, so the batch names files that are not there. The batch should name the real splits, and when a character in the name has no OEM form, no batch should be written.

On real Windows the platform layer has no way to turn a name from the ANSI code page into the OEM code page that cmd reads batch files in. I am adding that conversion. I decode the name with MultiByteToWideChar using MB_ERR_INVALID_CHARS, then encode it to CP_OEMCP with WC_NO_BEST_FIT_CHARS and check usedDefault. Without that, "é" would quietly become "e" and the batch would name another file. A plain WideCharToMultiByte call with default flags would be the obvious route, and that is exactly how the silent best fit gets in. When the OEM code page is CP_UTF8, the flag and the lpUsedDefaultChar pointer must both be left out, because that code page rejects them, and UTF-8 can hold every character anyway. An empty name returns true with an empty result. On failure the output is cleared and the function returns false.

The emulation keeps the bytes unchanged, and the header needs a comment on the contract. NameInBatch uses this conversion and doubles "%". WriteJoinBatch refuses to write when the name has no OEM form, and CountInBatch accepts both the written form and the raw name. Tests should pin down that ASCII passes through unchanged, that an unmappable character gives false with an empty output, and that an accented name has no best-fit substitute.